Migration can write the whole mailbox store as mboxrd, Maildir or an .eml tree, but not in a form that Thunderbird's Local Folders reads reliably. Thunderbird treats "From " as a message separator only when header lines follow it, so a plain mbox can lose messages on import. Please add a "thunderbird" value to `migrate --format`. Its output should carry the status headers Thunderbird expects, with each message marked read, and it must pass the same read-back verification the other formats get.

Today the header offers MboxrdEntry, which builds a separator line from the envelope sender and asctime, then the escaped message. It also offers MboxrdReader, which hands each un-escaped message to a callback that takes only the message text. For Thunderbird I want a sibling, ThunderbirdEntry, that places "X-Mozilla-Status: 0001" and "X-Mozilla-Status2: 00000000" right after the separator. That way a header line always follows "From ". Both entry kinds can share one builder, with a flag for the status lines and the line end taken from the source's first line, so CR LF sources stay CR LF. Verification compares SHA-256 digests of what is read back against the source, so the reader side needs WithoutMozillaStatus. It drops exactly those two lines, in that order and with the message's own break, and leaves any other message untouched. That way a message that really carries its own different Mozilla headers is not mangled.

The migration code now wants to record where each read-back message sits, so it can report duplicates and odd entries. So MboxrdReader gains an Each callback that also gets entryStart, the offset of the separator line, and entryEnd, the offset after the last line. The reader tracks FOffset and FEntryStart while feeding. I keep the one-argument constructor as a wrapper so existing callers keep working. Tests should pin down these points: the offsets when text arrives split mid-line, CR LF and LF entries, the stripping when only one status line is present, and a round trip from ThunderbirdEntry through the reader and WithoutMozillaStatus back to the source bytes.